When the host writes a file for a user, it first clears out temporary files that a killed writer of the same name left behind. Today it decides what a writer's temporary file is from the name pattern alone, NAME.tmp- followed by six characters, plus the lock check. That means a user's own file such as "sizes.hsd.tmp-notes1" or "NAME.tmp-ABCDEF" can be deleted just because of its name. The same goes for a leftover file the user has since chmod'ed or hard-linked. A write must never remove a user's file, whatever it is named. It should remove only what a dead writer actually left and still left as it was.

Right now the cleanup in `MakeTemporaryBeside` treats any entry named NAME.tmp- plus six characters as a writer's leftover, provided no living writer holds its lock. A user's file has no lock, so a file the user named "notes.tmp-abc123" looks exactly like a dead writer's file and gets removed. The root problem is that the name alone doesn't separate our files from the user's.

I'll make the name hard to hit by accident and check it when cleaning up. A temporary name becomes NAME.tmp- followed by eight random hex digits and eight hex digits that check those random digits together with the base name. Names a person would type, like "notes1", "ABCDEF" or "abc123", fail because of their length or the check. Sixteen hex digits that fail the check fail too. The name alone still isn't enough, though, since a user could copy or keep a real leftover. So the file also has to be as its writer made it: a regular file owned by this user, with a single link and mode 0600. The writer creates it at 0600 and changes it to the final mode only just before the rename. A leftover the user has made 0644, or linked to from somewhere else, stops matching and is kept.

I considered a marker inside the file or an xattr instead. I'm not going that way: reading content is fragile for a file cut short, and xattrs aren't available everywhere. Name plus stat costs nothing and works on any file system the lock already assumes.

Holding the file at 0600 while it's being written affects the mode of the file that ends up in place. A file written over has to keep its mode, so the chmod to the final mode has to happen before the rename, and that path needs a look. The header comment on `MakeTemporaryBeside` should describe the new name and the 0600 rule. Comments elsewhere that say NAME.tmp-XXXXXX should become NAME.tmp-... because the length has changed.

The existing killed/living test gets extended. Beside a killed writer's file and a living writer's file, I create user files named NAME.tmp-notes1 (0644), NAME.tmp-ABCDEF (0644) and NAME.tmp-abc123 (0600). I also add one with sixteen hex digits that fail the check (0600), a killed writer's leftover the user chmod'ed to 0644, and a killed writer's leftover the user hard-linked to "sizes.hsd.kept". After a whole write:

- the killed file is gone;
- the living one remains;
- every user file still exists;
- the set of other entries in the folder, sorted, is exactly the living file, the link and the user files.

Sorting makes the comparison independent of directory order. Each user file is reported by its label if it goes missing, and the top-of-file comment gains the clause about a user's file named like a writer's.

The leftover helper in the test support has to produce names in the new checked form. Otherwise the killed-writer case stops exercising removal at all, so that helper needs checking too.